Forms built with the control model cannot yet be shown modally through a presenter. Only request-style forms and message boxes can. Modal calls also always use whatever presenter is current, so a process that has a renderer but never installed a presenter gets the headless one. Control-model forms should run modally through the presenter layer, and message boxes and modal forms should reach a real renderer when one is available.

Today ShowModalForm and MessageBoxA both go to CurrentPresenter(). Presenter only knows FormRequest-by-name via ShowModal and messages via ShowMessage, so a control-model Form has no way to be presented. I'm adding a virtual RunModal(Form&) on Presenter. By default it hands form.Describe() to ShowModal and passes the answer to form.EndModal, as a person closing the form would. If EndModal refuses, it calls form.ForceEnd(mrCancel), so the modal loop can never hang. Making it virtual lets a renderer-backed presenter drive the real loop through the user-level actions instead. That is better than special-casing forms in ShowModal. The file now needs Form.h for the out-of-line body, and the header only forward-declares Form.

Both modal entry points should switch to ModalPresenter(). Its header says it prefers an installed presenter, then sets up the renderer's once per process, and otherwise falls back to headless. Its definition still needs writing or checking. Tests should pin down a few things. A stub whose ShowModal returns a result the form accepts should close the form with that result. A refused close should end with mrCancel. MessageBoxA with a style whose default answer is 0 should still return 0 without touching any presenter.